When I drop a see-through picture, the main view now shows the gray ground beneath it, but the loupe does not: inside the picture it blends onto whatever it last showed, so traces of the previous picture leak through. The loupe should show the same gray beneath a translucent picture as the main view, so the magnified pixels can be trusted.

In Magnifier::paintEvent the gray ground is painted only when the span around the hot spot reaches past the picture's edge, i.e. when source differs from around. Fully inside the picture, drawImage goes straight onto the widget. With an opaque image that covers everything, but with alpha the pixels blend onto what was there before, which is probably the earlier picture. I will also fill gray whenever the image has an alpha channel. Checking hasAlphaChannel is cheap, and one extra fill is harmless for images whose alpha happens to be fully opaque. Scanning the pixels would cost more for no visible gain. The TestWindow::repaintsAtOnce test should turn the loupe on, move the mouse over the clear blue picture, and check that a magnifier pixel shows the same blended red value as the main view.

In this file the only edit is tidying. The "only tool brushes" row in TestLevel::summary_data goes back onto one line, matching the similar rows I am joining in the session and window tests. Its data and expected text, "m.map: 0 brushes, 0 marks; left out: 1 tool brush", stay exactly as they are, so the level summary tests should behave unchanged.